When a Z report header has a damaged digit in its COO or GNF and no reduction proves the true value, the header stays in doubt. The first pass then weighs it with the damaged digit read as a zero and makes corrections that are wrong. The first printer data after the header often restates both counters, and when that record is read whole it settles the header's value. I want the header's COO and GNF put right from that printer data in this case, with the message saying so. Documents should then come out as they would from a sound capture.

Today the header's COO and GNF can be proved in two ways. A reduction can prove them, through `cooProvadoCabecalho` and `gnfProvadoCabecalho`, which `ConferenciaCabecalho::Provados` fills from the first records. Then `provado(3, 15, 6, …)` in `NaoNumericosCabecalho` accepts the value if the field reads that way at the digits that were read. The image's table can also put a rate right. The printer data declarations, `DeclaracaoDados`, carry only CCF, GRG and GNF as stated and counted. They have no COO, and nothing says whether the record was read cleanly. So when no reduction covers the header, nothing else proves it, even though the printer data states both counters.

I add to each declaration its COO as stated and as counted, both reduced mod 1000000, and a `lida` flag. In `AnotaDadosImpressora` that flag is true only under strict conditions. The record is the first one and its register is open, not cut and not damaged. We are out of the header and the header is undamaged. No bytes were ignored and the stream was not cut. There is no resync and no doubt, and no counters are uncertain. The CRZ agrees mod 10000, and no warning was told after `avisosDeclarados_`. The point is that the record was read whole and nothing happened between the header and it. Whether its COO agrees with the count does not matter, because that difference is exactly what carries the header forward.

A new `PelosDados` beside `Provados` works out the header value as the read value plus the stated value minus the counted value. It wraps into the range 0 to 999999 so that negative differences come out right. A stated value of zero counts as stating nothing, so no proof comes from it. I keep the results in separate globals, `cooPelosDados` and `gnfPelosDados`, and do not merge them into the reduction proofs. A proof from a reduction takes priority. Keeping them apart lets me try the printer data only when `cooPeloSlip` or `gnfPeloSlip` is still false, and lets me record where the fix came from in `slipCabecalho.pelosDados`. Like `Provados`, this runs only when there are marks, and only over the first pass. Both globals are reset with the others in `Decodifica`.

The message joins the corrected field names with " e " and adds " pelos dados da impressora". It goes into the same text as the memory-fiscal and capture-name notes, separated from them by "; ".

The main follow-up is in `LeFluxos`. The first pass weighed the header against the printer data with the damaged digit read as zero. That produced corrections that no longer hold once the header agrees with the data. Clearing `correcao` and `correcaoGNF` is already done when the slip proves the value. For a COO fixed from the data I also clear `retiraAte` and `dadosDanificados`. For GNF I clear `correcaoDados[2]`, `dadosProprios[2]`, `gnfIncertoAte` and `reducaoGNFDanificada`. Otherwise the second pass would still remove or doubt records. I should probably check that no other field of `DecisaoCabecalho` comes from the same zero-read comparison.

Tests should damage one digit of the header's COO, and separately of its GNF, in a capture with no reduction before the first printer data. The output should equal the sound run's, and the message should name the field as fixed by the printer data. A capture where that first record is not read whole, for example with bytes ignored or a warning told before it, must keep the old behaviour. So must a record that states zero. If a reduction does prove the value, it must still win.